The CLI test file scans a directory for leftover temporaries, those whose names contain ".velkfile-", in two places with the same loop. One version takes a scratch directory and sits at the top of the file. The other takes a plain path and is defined deep in the file, after the refusal tests, so earlier tests cannot use it. Keep one copy of the scan, usable anywhere in the file, with unchanged results.

Right now `leftovers` takes a `ScratchDir` and walks `dir.path` with `fs::directory_iterator`. It collects every filename containing ".velkfile-". Further down, just before the test where the output's directory is renamed during a FIFO wait, `leftovers_in` does the same walk on an `fs::path`. That second helper exists because that test probably checks a directory that is not a scratch directory's root. Because of where it is defined, any test above it that needs the path form cannot call it. Both loops also have to be kept in step by hand.

I'll move the path-taking helper up to where `leftovers` is and make `leftovers` a one-line wrapper that passes `dir.path`. Deleting `leftovers` and making every caller write `.path` would touch many call sites for no gain. The name `leftovers_in` stays, so the test near the FIFO rename case needs no edit. The matching rule, the order of names and the behaviour on a missing directory (the iterator throws) all stay as they are. No new test is needed. The existing ones that count leftovers already pin this down, and they should pass unchanged.